Exact-key lookups in the tree (Get, ChangeData, Erase, and the check in InsertOrPut for whether a key already exists) find the lower-bound position and then compare the full key at that slot to decide whether it matches. That second full comparison repeats work the search has mostly already done, and the same bounds-plus-compare pattern is copied into four places. Each lookup should yield both the position and whether the key is present, in one step, with cheaper exact-match checks where the page layout allows it.

Today each of Get, ChangeData, Erase and InsertOrPut calls LowerBound on the leaf's entries. It then checks that the index is inside the entries and that Compare of the key at that index against the search key is zero. For a stored page that is a bound search followed by a full key comparison. For an owned buffer, the buffer keeps a shared leading part and an eight-byte prefix per slot, so most mismatches could be ruled out from numbers the search already touched. The tree code cannot reach those numbers, so it always pays for the full comparison. The copies also differ slightly: three return kNotFound on a miss, while InsertOrPut branches on the match.

I want the entries container to answer "where, and is it here?" together. PageEntries gets a call that returns the lower-bound index and sets a found flag. For stored pages it does the bound and then tests key equality. For owned pages it hands off to EntryBuffer, which checks the index is in range, that the key starts with the shared part, that the slot's eight-byte prefix equals KeyPrefix8 of the key, and only then compares whole keys. The cheap tests come first and short-circuit. The index returned is always the lower bound, so InsertOrPut can still insert at it on a miss. The call sites shrink to a Locate call and a found check.

Edge cases: an empty buffer or a key past the end must report not found without reading a slot. A key that is shorter than the shared part must not pass the substr comparison. The buffer test that already checks both bounds against a sorted model, while the shared start changes, should also assert that the index equals the lower bound and that found is true exactly when the upper bound exceeds the lower bound.